The spectrum and nuclide-index code still uses the old Borland-style names: type names with a T prefix and RNX in them (TRNXnode, TRNXSpectrum, TRNXSpectrumRec, TRNXRadiation, TRNXBetaSpectrum, TRNXindex, TQzRNXSpectrumData), constants such as RNXSpectrumRecordSize, and fields such as RNXname. These names are hard to read and say little about what each thing holds. I want the whole codebase, tests and fuzzer included, to use plain descriptive names for the nuclide, its index, the spectrum lines, the radiation types and the per-file record sizes. Behaviour stays exactly as it is. The on-disk file names, such as Index.rnx and Spectra.rnx, stay as they are.

The spectra-text tests build nuclide nodes with makeNode into a std::vector<TRNXnode>. They decode records with DecodeSpectrumRecords into a TRNXSpectrum, and they check the buffer size against 5 * RNXSpectrumRecordSize. They list radiation types as TRNXRadiation values and compare beta densities against a TRNXBetaSpectrum. The block-placement test reads each node's RNXname to build a SpectrumBlock. None of this is wrong. The names come from the old prefix scheme, and the project is renaming these types, constants and fields throughout, so these tests have to follow or they stop compiling.

The mapping is fixed by the headers and the reader. TRNXnode becomes Nuclide and its RNXname field becomes Name. TRNXSpectrum becomes SpectrumLines, with SpectrumLine as the element type. TRNXRadiation becomes RadiationType, and TRNXBetaSpectrum becomes BetaSpectrum. RNXSpectrumRecordSize becomes SpectrumLineRecordSize. Elsewhere the renames go further: TRNXindex becomes NuclideIndex, RNXFolder becomes IndexFolder, TRNXLoadResult becomes IndexLoadResult, TQzRNXSpectrumData becomes SpectrumSummary, and WriteRNXIndexRecord becomes WriteIndexRecord. I am doing a plain rename, not type aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and the point is to drop the old one.

In this file the changes are mechanical, but a couple of spots need care. The EXPECT_EQ on beta densities now fits on one line because BetaSpectrum is shorter, so the formatter joins it. The std::vector<Nuclide> initializer list shifts one column left, and its continuation line has to be reindented to match. The place lambda now takes a const Nuclide& and reads n.Name.toString(). SLinePos and NLines keep their names, and CheckSpectrumBlocks keeps its signature apart from the element type.

Behaviour must not move. The record count of 5 and the lines.size() check stay the same, as do the radiation type codes 1, 12, 13, 14 and 5, the energies, and the energy-per-decay values. The beta values 1.486, 1.711e-3, 0 and 6.626 stay, and the block starting at record 3 stays. The mismatch message "lines: the 1 records of Cs-137 start at record 2, the index has 2 from 2" must come out identical. The rename does not touch the text that CheckSpectrumBlocks builds, only the name accessor it uses.

The other users need the same treatment: the spectra reader's layout table and its Read* functions, the fuzz target, and the spectrum-lines fixture. Probably also the makeNode helper and anything else that includes these headers, which I will find by building. The existing tests are the check. If they compile and pass unchanged in their values and messages, the rename kept behaviour. No new assertions are needed.